Reading and writing the radio's menu settings does nothing yet. The "read settings" and "write settings" requests report completion at once, with no errors, and never talk to the radio. The settings image stays as it was, and nothing is sent.

Both operations need to run over the link. Read should query every menu setting, including the ten DTMF memories (code and name), and fill the settings image. Write should send each value back. Each operation should report how many commands failed and should show progress while it runs, so the settings window can be used against a real radio.

Right now `DoMenuRead` and `DoMenuwrite` each just call `Finish` with the read or written message and a value of zero. That was a placeholder so the window could be built against the link's message flow. What is missing is the transfer itself. The radio takes one command and gives one answer line. The settings consist of the menu fields from `MenuFields()` plus the ten DTMF memories, which sit after APO in the radio's order. Each memory is queried as a code command and a name command with a two-digit address.

I would rather build one table of commands than write two hand-coded loops. Each entry holds the query text, the echo that identifies its answer, the set prefix, and the value width. It also holds either a pointer to the menu field or a getter and setter for a DTMF slot. The useful fact is that in every answer the value follows the set prefix, exactly as it does in the set command. One extraction rule, `TextAt(response, prefix.size() + 1, width)`, therefore covers "MES " plus eight characters, "DM 03," plus sixteen, and "ICO 0," plus one. ICO is the only field whose prefix differs from its name. SV is stored as text but is a one-character code, so its width is 1, as it is for the `isChar` fields. Everything else uses the field's capacity. The table is built once in a static, and the fields are held by pointer into the `MenuFields()` storage, which I assume is stable. That is worth a check. A `Value`/`Store` pair hides whether an entry is a field or a DTMF memory.

The subtle part is stale answers. `Exchange` only assigns `response` when a line actually arrives, so on a timeout the previous answer is still there. DM 01 follows DMN 00, whose answer also contains the echo "DM", so a missed answer to DM 01 would look valid and write text from memory 0's name into memory 1. To prevent that, `Exchange` has to report whether it read a line. I will change it to return bool: false on a line error or timeout, true after the response is trimmed. A field is stored only when the call returns true and the response contains the echo. Anything else counts as an error. Any other callers of `Exchange` need a look, but ignoring the return value keeps their behaviour the same.

Write sends the prefix followed by the current value of each entry. It counts an error when the exchange fails or the answer lacks the echo. Both loops pass every answer to `StatusCp932`, so the radio's text appears in the status line. The error count goes out through `Finish`, so the window can tell a clean transfer from a partial one.

There are 51 commands, so the user should see progress. I am adding a `Progress(done, total)` helper that posts a new `TransferProgress` event to the status sink. Each loop posts it before every command and once more at the end with done equal to total. The event carries only the two counts. It is meant for rows and VFOs as well as settings, so a front end can draw a bar.

For tests, the existing check helper waits for the last message to match the expected code. Progress and status events could break that pattern, so I will move it into a shared `RunOperation`. That function scans all messages after the request for the expected code and returns its value, or -1 if the request is refused or the guard time runs out. The tests against a simulated radio should cover several things. A read fills every menu field and all ten DTMF code and name pairs in the right slots, and reports zero errors. A write sends the exact set strings. A radio that stays silent for one DM command leaves that memory untouched and counts one error.